When a level starts, the launcher's cube does not appear under the mouse pointer unless the mouse has moved since the board came up. It sits at a stale position instead. It should stand wherever the pointer actually is, moved or not, including when the hint is dismissed.

Today GVGun only learns where the pointer is through pointerX_ and pointerY_, which are fed by mouse events. Update() never looks at the real pointer position. SetState, when it goes from kVGunHint to kVGunReady, moves to those cached values. If no mouse event arrives after the board is built, the cached position is stale or still at its initial value, so the cube is drawn at the wrong place. The fix is to ask the window directly. GVisualSpace can expose a GetMousePos that reads the engine's OWindow and returns false when no window is attached yet.

In Update(), I will query that position and call MoveTo only when it differs from pointerX_/pointerY_. That way an unmoved pointer costs nothing and hover logic doesn't churn every frame. I'm assuming MoveTo updates the cached values, and that still needs a look. Leaving the hint does the same query, falling back to the cache when space_ is null or no window exists. The headless platform should move its mouse position with taken mouse events, so tests can pin down that the cube follows a pointer that never sends a move after the level starts.